The tree binder's event filter handles drop and drag-leave itself. It turns a drop into a final drag move and reports a drag-leave to the model inline. Other binders need the same drop and drag-leave behaviour, so this logic should be shared with them and not copied.

Right now TreeBinder::eventFilter does the Drop case itself. It builds a QDragMoveEvent from the drop's position, possible actions, mime data, buttons and modifiers, and seeds it with the proposed action. It runs handleDrag with the drop flag set. If the move was accepted, it copies the move's drop action back onto the drop and accepts it. Otherwise it ignores the drop. It returns true either way. DragLeave sends the model a userOLEDragOver with an empty DragData and state 1. I am moving both into the drag/MIME helper module, next to the existing conversions such as dropActionsFor.

forwardDrop takes handleDrag as a std::function, so it does not need to know the binder type. That function returns bool, but forwardDrop ignores the result and checks only move.isAccepted(), just as the tree code does now. Drag-leave becomes a template on the model type, because it only calls userOLEDragOver. The header gains forward declarations for QDragMoveEvent and QDropEvent. The implementation includes QDropEvent. A test should check that an accepted move hands its drop action to the drop, and that a rejected move leaves the drop ignored while the event still counts as consumed.